Unit conversion counts are scattered. Millimetres per metre, seconds per minute, minutes per hour, seconds per hour, thousandths per unit and km/h per m/s are each defined privately in several source files, sometimes as integers and sometimes as doubles. Other places use bare 60, 1000 or 3600. These figures should have one shared definition so the files cannot drift apart and the magic numbers read as what they mean.

Today the shared units header holds millimetres per km and per mile, plus a few fractions and the Fahrenheit offset at zero Celsius. Among those fractions, kMsPerMph spells out its denominator as a literal 1'000 * 3'600. Each consumer keeps its own anonymous-namespace copies of the other counts. One file has kMilliPerUnit, kMmPerMetre and kSecondsPerHour as doubles. Another has kMmPerMetre and kSecondsPerMinute as Int. A third has kMilliPerUnit and kMinutesPerHour. The atmosphere model declares its own double kSecondsPerMinute and kMmPerMetre. A display file has kKmhPerMs = 3.6. GearValue multiplies by a bare 60 and divides by a bare 1000, and MakeRow has a literal 1000. I want all of these in the header as inline constexpr std::int64_t next to the mm-per-km figures. kSecondsPerHour is derived from the minute counts, and kMsPerMph is rewritten from them. kKmhPerMs stays a double, but I compute it as seconds per hour over metres per km (kMmPerKm / kMmPerMetre) rather than writing 3.6.

Making the shared counts integral keeps exact arithmetic exact. ExactDecimal in MakeRow can take kMilliPerUnit without any cast. Floating paths now need explicit static_casts, as in NeededRange. Every local duplicate has to go, or it will shadow or clash with the header names. The atmosphere file and the other double users still need checking for mixed int and double expressions. A test should confirm that speed, development and cadence values and the mph conversion are unchanged. It should also check that kKmhPerMs equals 3.6.